The overview comment at the top of the workbench server no longer matches how the server treats requests, so anyone reading it to call the API would be misled. It does not say that a NUL byte in a body makes the JSON invalid, or that a field named twice or an unknown field is a 400. It does not say which Host values are accepted. It also does not say that a comparison cannot be cancelled through the run cancel route. The comment should state all of these.

The comment lists the routes and then the guards. Today it says only that malformed JSON, JSON nested more than 64 levels and wrong fields are 400. The body checks now go further. A NUL byte is reported as invalid JSON with its line and column. A field given twice is refused with its path, for example "x[0].y: given more than once". A field a route does not know is refused as an unknown field. The new server tests check these on every POST route, including "/api/runs/1/cancel". So I also note that each route's reader lists its fields and that the cancel routes take none.

The Host line says only "must name this server". That leaves a reader guessing whether a written-out address, localhost or the machine's name will pass. I spell out the accepted forms: when listening on every address, an address written out, localhost or the machine's own name, each with the port. I should check these against the Host check itself before writing them. For the cancel entry I add that a comparison has its own cancel route and gets 404 here. That follows from runs and comparisons being kept apart, which I should confirm in the handler.

The header-level refusals belong to RequestScreen and its own header comment. That covers headers given twice with different values and a Content-Length that is not a whole number, both 400, and multipart bodies, now 415. Here I leave the parenthetical "RequestScreen: 411, 415; also 431" as it is and point to that file rather than copy its list. Nothing in the code changes for this comment. The server and RequestScreen tests already cover the behaviour it now describes.